Every run rereads each backup folder in full to hunt for temporary files left behind by a killed run, even folders already found clean that have not changed since. That wastes time on large backups. Folders unchanged since they were found clean should be skipped, and changed ones should still be cleaned. Tests must keep this record out of the real home folder.

Today the test runner's main makes a temporary home with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME into it, so settings, the key store and desktop files from tests stay out of the real home. The copy engine is about to keep a record, SweptFolders, of backup folders found without temporary files. It loads that record at the start of a run that is not a preview and saves it in end_run. The record probably lives under the XDG state directory. Without a redirect, any test that runs the engine outside preview would write it into the developer's real ~/.local/state.

So I point XDG_STATE_HOME at a "state" folder inside the same temporary home, next to config and data, and widen the comment to cover run records. I use overwrite=1 as the other two do, so a developer's own setting never leaks into tests. A test that needs its own state folder can still set one with ScopedEnv. The new WalkJournalTest does that, and it checks that a folder found clean is not read again while a changed folder still is and loses its stale .tmp file.